Swept cuts and thin swept bosses come out wrong or not at all when the geometry is small. The pipe is built to a fixed tolerance of a tenth of a millimetre in the part's metres. That is about the size of a small gear tooth's shortest edge or of thin spring wire. Tooth spaces swept along a path, including the conical hub's leaning spaces even at module 1, are not cut whole, and very thin compression spring wire is not resolved. These sweeps should give correct solids. Coarser bosses, such as the existing spring forms, must come out exactly as they do now.

Today `sweep()` takes the regions and the path as they are, in metres, and hands each region with the path to `sweepRegion`. It then combines the resulting solids as the tool. The kernel's pipe maker works to a fixed 1e-4 in whatever unit its shapes are in. `pipeCanResolve` already guards against the crash for edges shorter than that. But in metres 1e-4 is a tenth of a millimetre, so features only a little larger than that still lose accuracy. Tooth spaces cut along a path suffer most, and so does thin spring wire. The cause is the scale of the model against a fixed tolerance, not the sweep itself.

The cleanest fix is to sweep in millimetres, where the same tolerance becomes a ten-thousandth of a millimetre. `InMillimetres` already does the conversion. I scale the path wire and each region into millimetres, sweep, and convert the joined tool back with `InMillimetres::toMetres` before `combined`. The path's binormal is a direction, so it carries over unscaled into the new `Path`. I keep the scaled path in an optional so it stays alive through the loop over regions.

I don't want to sweep everything in millimetres. The compression spring of wire 1 swept in millimetres leaves a ground end apart from its coil. The first extension spring form keeps its wire leaning against its path, with about 2% less wire. So millimetres apply always for a cut, and for a boss only when some region has an edge shorter than 0.75 mm. That corresponds to compression spring wire below 0.24 mm. I check this with `pipeCanResolve`, which gains a `shortest` parameter defaulting to `kPipeTolerance`, so existing callers keep the old threshold. The fine test passes 7.5 times that. Its comment now says the tolerance is in the unit of the shapes given. Inside `sweepRegion` the guard therefore works on millimetre shapes when the sweep is fine. I need `<algorithm>` for `any_of` and `<optional>`.

Cutting in millimetres alone is not enough for the conical hub. Its patterned, leaning tooth spaces overlap one another inside the bore. As one tool argument they self-interfere, and the kernel cuts wrongly. The cut path elsewhere therefore has to detect the acquired-self-intersection warning and retry with the tool's solids fused into one, keeping that joined tool for later bodies. That belongs with the boolean code rather than here.

Tests should pin down several cases. A small-module tooth space cut should remove its whole expected volume. The conical hub's leaning spaces at module 1 should be cut whole. A compression spring with wire below 0.24 mm should build. The compression spring of wire 1 should keep its ground end joined to the coil. The extension spring form should keep its full wire volume, which shows coarse bosses still sweep in metres. A fine sweep should also land at the right size and place in metres after the round trip.